Measuring ReplayGain on a converted MP3 costs more than it should. The loudness meter is asked to track the sample peak as well as integrated loudness, but the sample peak is only the largest sample magnitude, and asking the meter for it adds to the cost of every decoded file. The track and album peak values should be the same as today, at lower cost. The static methods of the loudness class also break the project's lower-case method naming, and several files need a formatting pass that matches the project's style.

Today `Loudness::Measure` opens an mpg123 decoder, creates an ebur128 meter with `EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK`, and feeds every decoded float buffer to `ebur128_add_frames_float`. `peak()` then loops over the meter's channels, calls `ebur128_sample_peak` for each, and keeps the largest value. Integrated loudness is the only thing the meter must compute. The sample peak it also tracks is just the highest absolute sample value over all channels, and having the meter keep it adds cost on every frame of every file.

My plan is to drop `EBUR128_MODE_SAMPLE_PEAK` and keep a `float peak` in `Loudness::State`, starting at zero. After each `mpg123_read` I scan the `bytes / sizeof(float)` samples that were actually filled, take `std::fabs` of each, and keep the running `std::max`. `peak()` returns that stored value. The buffer is interleaved, so the maximum over the whole buffer equals the maximum over each channel's maximum, which gives the same result the old per-channel loop reported. I stay with sample peak and do not move to true peak, because the meter's true-peak mode is more expensive still and the values written should not change. The album peak in `AlbumLedger::converted` is still the maximum of the members' `peak()`, so it needs no change.

Edge cases. I count samples from `bytes`, not from the buffer size, so a short final read never scans stale data from an earlier read. The scan runs before the `rc` check. That is probably harmless, because a failed read should report zero bytes, but I want to confirm it. A silent file keeps a peak of 0, the same as the meter would report. `peak()` widens the float to double, and since the samples were floats to begin with, nothing is lost. I need `<cmath>` and `<cstddef>` for `std::fabs` and `std::ptrdiff_t`, and probably `<algorithm>`, if they are not already included. The `ebur128_init` failure path is unchanged, and the meter is still destroyed in `~State`.

While I'm in this class I rename `Measure` to `measure` and `LufsOf` to `lufsOf`, so they follow the lower-case style of `lufs()` and `peak()`. That touches the header declarations, the call in `ConversionJob::measureReplayGain`, and the call in `AlbumLedger::converted`. I should search for other callers, such as tests, so nothing still uses the old names.

The rest is formatting with no effect on behaviour. That covers long lines in `IsAlbumKey`, `ReadReplayGainPlaces`, `SetTxxx`, `WriteReplayGain` and `RewriteInPlace`, realigned trailing comments in the headers, the misplaced `core/regularfile.h` include in the conversion job, and a long `QVERIFY2` in the engine test. I keep it separate in my head from the logic change so review stays easy.

For tests, the thing to pin down is that the written peak values do not change. The existing referee test with ReplayGain enabled checks the written tags against an outside measurement, so it should keep passing. A focused check would decode a file with a known maximum sample, say one sample at a set amplitude on only one channel, and confirm that `peak()` returns that magnitude whichever channel holds it. `lufs()` and `lufsOf` should also return the same values as before, since only the peak mode was removed from the meter.